The scenario diff can report a cell change whose "before" and "after" read exactly alike, which tells the reader nothing. This happens when two cells differ in a value that the feature's words leave out. The only fallback today covers two of a slowdown's extra values. Any changed field of a record or a track cell, even by one bit, should show up as a change whose two sides differ. A record change should also be named by its field. Otherwise a real difference between two compiled files can be reported in a way that looks like nothing changed.

In diff_cells, when same_feature is false, I render both cells with cell_feature_text. If the two texts match, I append value2 and value3 in brackets and add the change. That only helps when the difference sits in those two values. If it sits in value1, value4 or signal_time and the words hide it, the appended brackets match too, so the change's before and after are equal. The unnamed-field pass cannot catch it either, because named_for_a_cell counts every feature member as already told.

I'll drop the bracket fallback. The feature change is added only when its texts actually differ, and I'll remember that in a flag. Whether a member counts as told then depends on that flag. If the words told it, named_for_a_cell applies as before. If they didn't, only the approach code and the fills count, through a new named_outside_the_feature that named_for_a_cell also reuses. Then diff_unnamed_fields reports the hidden value by its field. This is better than widening the bracket text, which would have to guess which values each kind of feature leaves out.

The test should walk the layouts with for_each_field, not a hand-kept list, so new fields are covered automatically. For each field it flips one bit, or the first character of a string, or sets an empty string to "A". Then it diffs, parses the JSON output and checks that every change has a before different from its after and that the text is not empty. For records it also checks that some change names the field, either by its name or its listed name. For cells that check is relaxed, since a feature's or a fill's words may tell the change instead. diff_records takes std::array of kRecordCount, so the test copies the vectors into arrays.